When a page inside one of the client's HTML windows has the focus on a text field, keys sent to that page should count as typed text rather than client shortcuts. Today the client can't tell which windows' pages have a text field focused, so typing there can trigger shortcuts.

PanelsState already keeps one page-reported flag, chatTextEmpty, set through setChatTextEmpty from the bottomBoxChatTextIsEmpty page request. It records nothing about whether a page currently has a text field focused, so whoever routes keys has nothing to check. I'll add per-window state for this, reported by the pages themselves. A single bool would be wrong because several HtmlWindow values can each hold a page. So I'll keep a uint32_t bitmask with one bit per window (1 << window) and add two members: setPageTextFocus(window, focused) to set or clear the bit, and pageHasTextFocus(window) to read it. That needs <cstdint>.

The mask assumes the window enum has fewer than 32 values. That's worth asserting. When a window closes or its page reloads, its bit probably has to be cleared. Otherwise a stale focus would keep eating shortcuts.

Other places have to change too. The page-request handler needs to call the setter, and the key dispatch needs to consult pageHasTextFocus. Tests should check that the bits are independent per window, that clearing one bit leaves the others alone, and that the default state reports no focus anywhere.